The recording and save buttons each read the recordings folder and format straight from raw QSettings keys, while the publisher already goes through the shared application settings. Recording and saving should take these values from the same shared settings, so every part of the window agrees.

In createRecording, MainWindow hands the raw settings pointer to RecordingController and SaveController. WindowPublisher, created right after them, already gets appSettings. RecordingController works out the folder itself with a static recordingsFolder helper: a trimmed "recordingsFolder" key, or "Ammeter" under the documents folder. It also reads "recordingFormat" by key, and allows a null pointer. This means the defaulting logic lives inside the controller. It can drift from whatever the settings object does for the rest of the app, and the tests have to call the controller's static helper just to find the folder.

I'm changing both constructors to take a const AppSettings pointer. The controllers then ask it for recordingsFolder() and recordingFormat() instead of keeping key names. A null pointer is no longer allowed, so here I only pass appSettings. Anything that still calls RecordingController::recordingsFolder needs a look, since that static helper goes away. Tests should check that a recording lands in the configured folder, and that the save dialog's suggested name uses that same folder.